The Retirement calculator's entry screen and the College Planner's entry screen are both a single column of prompts beside input boxes. Today each calculator lays that column out on its own: each has its own left-edge constant and repeats the same baseline and bottom-limit offsets. Because the copies can drift apart, a spacing fix made in one is easy to miss in the other. The wanted outcome is that both calculators draw their box-column entry screens through the planning calculators' shared screen code, so there is one place to maintain that layout, with no visible change to either screen.

Right now the Retirement screens file has a local paintEntry that calls paintEntryScreen with ten prompt texts. It sets left to kLeft (20) and firstBaseline to w.gY(w.gLast(1)) + 35, and passes w.gMaxY + 30 as the limit. The College screens file does the same with its own kPromptLeft = 20 and the same baseline and limit. The planning shared screens module already has paintSolveForEntry for the radio-button entry screens of codes 3 and 4, so the natural home for the plain box column is right next to it.

I'll add a shared paintBoxColumnEntry(w, g, prompts) to the planning shared screens. It keeps left at 20, firstBaseline at w.gY(w.gLast(1)) + 35, and the w.gMaxY + 30 bound, so both callers get the same geometry they have today. I'm not extending paintSolveForEntry with optional parameters. Its left edge comes from choiceLeft + 30, it starts at w.gMinY + 12, and it sets toMargin. Those are different enough that a single function with flags would hide which layout a screen uses. Keeping the prompts in each calculator, and only sharing the layout, keeps the text next to the code it belongs to.

In the Retirement screens file, paintRetirement's EntryScreen branch calls the shared function directly and the local paintEntry goes away. The include of input/entry_screen.h gives way to planning_shared_screens.h. kLeft stays because the table columns still use it, but its comment should now say only "The table's left edge." The College file, which already includes planning_shared_screens.h, just drops input/entry_screen.h and kPromptLeft. A little care is needed on the edges. The ten Retirement prompts must keep their exact order and wording, including the existing "retirement(e.g., 65)" spacing, because box order follows prompt order. I also need to check that no other code still uses those includes once they are dropped.

A test should pin down that both entry screens render the same as before. That means the first prompt's baseline sits at 35 below the last control's y, the left edge is at 20, and prompts stop above gMaxY + 30. It should also confirm the Retirement screen still shows all ten prompts in order and College shows five.